When writing a depth map from a stereo pair, the window freezes while the pair is aligned and again while depth is computed. Each of these steps can take seconds on a large pair. The status line says which step is starting, but after that the window stops repainting and responding until the step finishes. The window should stay alive and responsive through both long steps.

Today WriteDepthFromPair runs inside GuardAllocation. It calls the `starting` lambda, which sets the status text and pumps one message so the new line gets painted. Then it calls AlignPair, and later DepthFromPair, directly on the UI thread. That single PumpOneMessage is the only message handling before each computation starts. While AlignPair or DepthFromPair runs, nothing services the message queue, so the dialog can't repaint, move or react. That is the freeze users see. I'll wrap each of the two calls so the work runs away from the window, while the dialog keeps pumping messages and waits for the result. The helper takes the dialog and a callable and returns whatever the callable returns. That keeps the existing std::get_if handling of the variant results unchanged.

The other route the code already suggests is calling PumpOneMessage more often. That doesn't help, because the computations themselves never yield. The lambdas capture by reference. That's acceptable only because the helper must block until the work finishes, so `pair`, `left` and `right` outlive it. I need to confirm that. I also need to check a few things in the helper. First, exceptions thrown by the worker, especially allocation failures, should rethrow on the calling thread so GuardAllocation still catches them. Second, the pumping loop should not let the user start the same action again, or close the dialog, while the work runs. Third, the progress calls stay on the UI thread. Tests should check that both steps still return their value or error string unchanged and that an exception thrown in the work reaches the caller.